In the single-character select's orb panel, the cursor snaps straight from one ordinal to the next, and confirming a choice gives no visual feedback on the slot. The cursor should glide between places, arcing slightly upward as it goes, including when it goes to or from the "none" position on the slot's own box. A confirmed choice should briefly flash a white square on that slot's box that fades out. This makes moves and choices readable on screen, and the panel should still draw its icons as before.

Right now DrawOrbPanel draws the row icons and then, if m_slot is a real slot and the panel cursor exists, places the cursor directly. For an index below the kind's count it goes at kRowX plus 40 per index on kRowY[m_slot]. Anything else, meaning none, goes at the cursor layer's own place. Nothing reads m_animation or m_animationTime here, so a kCursorMove or kChoice animation that is running has no visible effect in this panel.

I want one small lambda that maps an ordinal to an (x, y) offset. A real icon maps to its row position, and none maps to (0, 0), which is the layer's own place. That way the previous and the current candidate go through the same mapping, and moves to or from none interpolate without a special case. During kCursorMove I clamp t = m_animationTime / kMoveSeconds to [0, 1], ease position by t², and subtract a parabolic hop of 16·4·t(1−t) from y. That peaks at 16 at mid-move and is zero at both ends, so the cursor lands exactly on its target. The old branch on m_panelCursor goes away and the cursor is always passed to DrawAt. I still need to check that DrawAt tolerates a null layer, or that the cursor always exists whenever a slot is active. This needs m_previous to be kept when the cursor moves, and that state setup probably lives elsewhere.

For kChoice I flash a 16·s square at the slot box's screen position, but only during the second half of kChoiceSeconds. Alpha falls linearly from full to zero, clamped, and the flash needs m_slotBoxes[m_slot] to be non-null. The panel test checks the drawn layers and icon counts with the cursor present. I would add tests that pin the cursor at both ends of a move and that check the flash is drawn only after the halfway point.